When /CSF is given on the command line, a settings file that contains "CSF :NO" silently turns the order-file deletion back off. The command-line switch should win. The file may still enable deletion, but it must never clear it.

Today the CSF key in the settings table is an ordinary Flag bound to S::bCsf. It writes whatever the file says, YES or NO, straight into the setting. bCsf is also set by /CSF on the command line. So reading the file after parsing the switches undoes the switch whenever the file says NO. I'll replace the generic Flag with a custom entry. It still validates the value through SiNo and fails on anything that isn't a yes/no. It sets p.impostazioni.bCsf only when the value is true and otherwise leaves the field alone. That keeps the other flags untouched and avoids a separate "came from the command line" marker.

The test needs to cover both directions. With bCsf already true, reading "CSF :NO" must leave it true. With bCsf false, reading "CSF :YES" must set it. Both reads must report success. Whether anything else resets bCsf before reading probably needs a look.